A challenge's goals need to see the run after each world step, but the simulation exposes no way to watch steps, and it replaces its session whenever a new program is loaded. Goals should keep seeing every step, including those of runs loaded later, without being re-registered.

Right now Simulazione owns a std::unique_ptr<Sessione>. carica() builds a fresh session, restarts the clock and emits cambiata(). The UI learns about progress only through avanzata(), which fires once per time slice in fetta(), not once per world step. A goal that tests the robot's state at each step therefore has no hook. The session is about to offer a per-step callback. If I set that callback only on the current session, it is lost as soon as carica() swaps sessions.

So Simulazione stores the watcher itself in osservatore_ and passes it to every session carica() creates. Simulazione::osservaPassi saves the watcher and, if a session already exists, hands it on at once. That way the order of loading and watching does not matter. A null function simply clears the hook. A test should check that a watcher set before carica(), and one set after it, both get called on later steps.